When a template picture fails to load, the wizard always reports the same generic "Konnte Bild (…) nicht Laden." message. If the real cause is that the picture exceeds the memory budget, the user is misled. Template rendering should report the actual reason for each failed picture.

Right now RenderTemplate loads each picture with LoadDIBit, which only returns a bool. On failure it collects the file name. WizardPage then wraps every name in pictureLoadMessage. That bool hides why the load failed, so an over-budget picture looks the same as a missing file. I want loading to go through the shared PictureStore, whose result tells Loaded apart from OverBudget. Because only the render step knows that reason, it should build the full message itself: pictureBudgetMessage for over-budget, the generic text otherwise. RenderTemplate then returns messages, not names. Keeping names and re-deriving the reason in the page would mean loading twice, so I'm not doing that.

With that, pictureLoadMessage goes away. WizardPage shows the returned strings directly. A failed slot still stays free, and a failed background still clears BkgndFile. The test should now expect the complete messages in order: the logo with its ProgPath prefix, then the background. The test should no longer call the removed helper.